The real-server tests run one separate test case for file times, besides the big test that lists, opens, links and moves names. That second case does its own setup and login for every server just to check a few times. It costs a fresh setup and connection per server for little gain. I want the file-time checks folded into the existing session, with the test name saying it covers times too. Coverage must stay the same: MDTM, listing times and MFMT. A failure in the time checks should still be clearly marked as such.

Right now `RealServer` has two parameterised tests. `ListsOpensLinksAndMovesEveryNameByteForByte` connects, walks through listing, opening, linking, renaming and removing names, and ends with `ftp.Quit()`. `TellsAndSetsFileTimes` starts over: it reads the on-disk time of `empty.txt`, connects, and checks that `ModifiedTime` matches that time. It also checks that a missing file gives an invalid time, that a listing row for `empty.txt` carries the same time, and that `SetModified` lands on disk where the server supports it. Each test pays for its own fixture setup and login against every server parameter. That is probably the costly part of these real-server runs, and the time test does very little work once connected.

The simplest fix is to run the time checks in the session the first test already has open, just before its `Quit`. Another route would be to share one connection across tests through a suite-level fixture. That would create a dependency between test cases and make ordering matter, which is worse than one longer test. I'm keeping one test and renaming it to `ListsOpensLinksMovesEveryNameByteForByteAndTellsFileTimes`, so a filter or a report still shows that times are covered.

I'll put the time checks in their own brace block with `SCOPED_TRACE("file times")`. A failure there then names its section, and the block's locals (`onDisk`, `before`, `listed`, `connection`, `wanted`, `set`) don't collide with or leak into the earlier part. The explaining comment moves into the block. The per-server conditions stay as they are: the listing time must be present for pyftpdlib, proftpd and sshd, and the set must succeed for pyftpdlib and sshd. Otherwise the expected disk time falls back to `before`.

There are edge cases from running later in a session that has already changed things. First, `empty.txt` must still exist and be unchanged at that point. The earlier steps create, rename and remove other names, but I need to check that none of them touches `empty.txt` or leaves the working directory somewhere other than the root. `ModifiedTime` and `SetModified` use a relative name, and `List` takes none. Second, `before` is read from disk inside the block, right before the checks, not at the start of the test, so any earlier activity can't skew it.

Third, an `ASSERT_TRUE` failure on `listed` now returns from the whole combined test and skips the final `Quit`. The old test skipped its `Quit` in the same way, so this is no worse. The `ListEntry` connection is still dropped right after `List()`, so later code won't see stray callbacks.

The test should pin down the same points as before, now inside one live session. MDTM on `empty.txt` equals its on-disk seconds, and MDTM on a missing file is invalid. The listed time matches where the server gives one and is required where it always should. After MFMT the disk time is the requested 2024-02-29 23:59:58 UTC when the set succeeds, and unchanged when it doesn't. Nothing outside this file should need changing, though a CI filter or script that names the old test cases probably needs updating.